When a net action runs, its handler can only tell whether the local player issued it, not which player slot did. Some actions should be allowed only for certain players. Handlers need to know the issuing slot, with a clear value for offline play where no slot exists.

Today cgvNetActionRun reads the session state and sets cgvNetActionLocal to 1 when the session is offline (mode 0) or the message's slot matches the local slot. That single flag is enough for deciding whether to show popups or play sounds. It cannot tell a handler which remote player sent the action, so a permission check is impossible. The slot is on the message, but handlers only get the payload, so it has to be published the same way the local flag is.

I'll add a global next to cgvNetActionLocal, set in cgvNetActionRun just before the handler is looked up. Offline it is 127, because the single player has no slot. Online it is message->slot narrowed to uint8_t. I'll also use 127 as the initial value so that code running outside any action sees "no slot". The header needs an extern with a comment. Tests should pin down 127 offline and the sender's slot online, including a remote slot.